When the program is started from the desktop launcher, it runs on glibc's default heap settings instead of with huge-page-backed malloc. The launcher should start it with the hugetlb malloc tunable turned on, so that everyday launches get the intended heap behaviour.

Today the install step writes a desktop entry whose Exec line runs /opt/corvale/bin/corvale %f directly. Nothing in that line sets the glibc malloc tunables, so a desktop launch gets the stock heap. The benchmark mains are also being switched to call bench::RunWithTheProgramsHeap(argv) before they do anything else, which probably re-executes them under the same heap setup. Launches from the menu or a file association need that setup too, or benchmark numbers and real use would run on different heaps. Prefixing the Exec line with env GLIBC_TUNABLES=glibc.malloc.hugetlb=1 is the least intrusive fix. It keeps the binary path and the %f field code as they are, and env is a plain way to set a variable inside an Exec key.

The test should check the exact new Exec string, with env, the tunable, the path and %f in that order. The MimeType and Icon checks stay unchanged. I should still find out whether the program re-executes itself somewhere, since the tunable would then be set twice.